An old register file, one created at the first schema version, needs to end up with everything a freshly created file has once it is upgraded. Today that only holds for the original set of tables. The register now also keeps client phone, email, language and notes, plus consultations with follow-ups and unpaid fees, family links, payments, receipts, counters and documents. An upgraded old file should therefore gain those columns, tables and indexes too, with the same shape as a new file. Without that, users who open an older register would be missing data they need for the new features.

The test AFileOfTheFirstVersionEndsWithTheTablesOfANewOne opens a first-version file and compares its schema with an expected list of index and table definitions. Today that list has data_name ending at M_NAME_DEVANAGARI, and the data table's CREATE statement ends with ", M_NAME_DEVANAGARI TEXT)". The schema has grown since then. The data table gains PHONE, EMAIL, LANG, NOTES and a derived PHONE_DIGITS column, and there are new tables and indexes. The migration path from version one probably has to add these by ALTER TABLE and CREATE statements. Those must produce exactly what a new file's DDL produces, otherwise the upgraded file and a fresh file drift apart.

In the test I am tightening the expectations instead of loosening them to a "contains" check. SQLite keeps the DDL text, so the exact stored index definitions pin down column order and collation. Those definitions are the widened data_name, data_birthday on substr(D_O_B, 6, 5), the partial indexes consultations_follow_up and consultations_unpaid, and the unique family_pair on min/max of CLIENT_ID and RELATIVE_ID, which stops duplicate pairs in either order. The columns appended by ALTER TABLE come at the end of the data table in the order they are added, so the ends_with check fixes that order: PHONE, EMAIL, LANG, NOTES, PHONE_DIGITS. PHONE_DIGITS is not in data_name, and that is deliberate.

For payments, receipts, counters and documents I only check that each table is present. Spelling out their full DDL here would duplicate the fresh-schema test, which is probably the better place for exact text. I use find_if with starts_with and stream the table name, so a failure says which table is missing. Beyond the test, the upgrade code and the schema version number need updating together. The server-register expectations further down may need a look as well.